When a top-level page response has a type the view cannot display, such as a zip, it is dropped and the user gets nothing. That response should be saved as a download. Error responses, empty answers and content inside frames should still not be saved.

Today the header holds naming and download helpers such as may_open_download. Nothing yet decides what happens to a main-frame response whose type the engine can't display, so such files are lost rather than handed to the download path. I want one pure predicate over a small ShownResponse struct (main_frame, type_showable, status). The view code then asks a single question and the rule can be unit-tested without an engine. Only top-level responses are saved. Frames keep the engine's own behaviour, because a subresource is not something the user asked to keep.

The status check needs care. A file is only a 2xx answer. 204 and 205 carry no body, so they are excluded. 206 is partial content and still counts as a file. A 404 or 500 of some odd type is an error page, and status 0 means the response was not HTTP, so neither is saved. The test table should cover each of these cases, plus a showable page and a frame. The call site in the view still needs a look, to wire in this rule and fill the struct.